When the kit wants to write its message file and every version of "quorim.log" is already taken, up to the last numbered one, an interactive run should end the same way it does when a plot file finds no free name. It should print " More than 9999 file versions!" on the message stream, send the warnings to standard error, let the session go on, write the result files with the user's skips and end with status 1. It must leave the existing log files alone. Today this case is not handled and checked the way the plot-file case is. Users with crowded work directories need a predictable outcome.

The run already copes with a plot file that finds no free name. It sets `no_free_plot_file_name` in `RunContext`, keeps going, writes its result files and then leaves through its error path. The kit's message file is a second place where a versioned name can run out. The first warning is what opens that file, and a bad colour in the settings is enough to raise one. I want that failure to land on the same path and not be handled some other way. How it is handled today still needs a look in the kit's logging code, but probably it bypasses the flag. Rather than add a second flag, I will reuse `no_free_plot_file_name` and widen its comment to cover the message file as well. The consequences are the same: write the results, then end with status 1. A separate flag would only copy that logic.

Edge cases matter here. The warning has nowhere to be stored, so it must still reach the user on standard error rather than vanish. The " More than 9999 file versions!" line has to come once, right after the plot-creation progress line. The interactive session must not stop, so the user's later commands still take effect. No existing "quorim.log" or "quorim_N.log" may be overwritten.

The test mirrors the plot-file one. Line 3 of the settings gets colour 999 so that setclr warns. It fills "quorim.log" and "quorim_1.log" through "quorim_9999.log" with "taken". It drives the plot window with "-s3" and then q. It pins down exit status 1 and exactly seven output lines with the message at index 4. It also checks the "3/  0 omitted data" line in the result file, the setclr warning on standard error, and that the taken files still hold "taken".